The viewer's test fixture that writes its sample model folder is called a "sample game" helper. The name suggests a whole game rather than the small viewer sample it writes. The tests, the benchmark and the sample-writer tool should all use a name that says what the fixture is actually for.

Today the draw test includes fixtureSampleGame.h and calls fixtures::WriteSampleGame("") before it creates the window. It then parses "-model totem.qev -anim turn.jup". The same helper is used in the app and program test fixtures' SetUp, in the bench's main, and in the small tool that writes a folder from argv[1]. The name ties the helper to "game", but what it lays down is the viewer's sample model and animation. I want the header and function to be fixtureViewerSample.h and WriteViewerSample. This is a pure rename. The argument stays the same, with an empty string meaning the current work folder, and the return value is still a success flag.

Every caller has to switch at once, or the build breaks. The header itself and the fixture source file, which I have to rename, still need a look. I also need to check the build scripts that list the fixture file. I am leaving the sample tool's executable name, its usage text and its error message alone, and the "qevview_bench_game" work folder too, so anything that runs them keeps working. No new test is needed. The existing draw, app and program tests passing after the rename is what pins down that behaviour is unchanged.